The code that sends TPV data to the central office repeats itself. The articles and clients senders each carry their own copy of the same send-every-table loop. Each SQL condition that filters by a date range builds its own "BETWEEN … AND …" text and decides for itself what an empty end date means. The ticket sender keeps its own hard-coded list of tables instead of using the one the receiving side already reads. I want this tidied up with identical output, so the sending and receiving sides agree on which ticket tables travel and in what order.

Today `creaFilesEnviaArticulos` and `creaFilesEnviaClientes` are the same loop over a different list: call `enviar(t)` for each table and return false at the first failure. `condicionFaccli` and `condicionCierres` each work out `h` as `dHasta` when it is valid and `dDesde` otherwise. Each then glues `fechaSqlEnvRec(dDesde)`, " AND " and `fechaSqlEnvRec(h)` onto a field name. `creaFilesEnviaTickets` sends faccli with `condicionFaccli`, then a literal list of lineasdoc, vencimientos and histcobpag with `condicionLineas`, then cierrac with `condicionCierres`. The form also patches an empty end date before it calls `creaFilesEnviaTickets`, so that defaulting happens in two places.

For the loop I plan a private `enviarTablas(const QStringList&)` that stops at the first failure. The articles and clients senders become one-line calls to it. For the dates I will replace `fechaSqlEnvRec` with a helper that takes the field name and both dates and returns the whole "campo BETWEEN 'yyyyMMdd' AND 'yyyyMMdd'" clause. The end date falls back to the start date inside it, so there is one rule in one place. The quoting of a date still lives inside that helper and only ever formats a QDate. `condicionFaccli` keeps its "tipodoc ='SV' and modulo ='TPV' and " prefix ahead of the clause.

For tickets, the receiver already loops over `tablasTickets()`, and it is being moved onto a `recibirTablas` helper in the same way. So the sender should walk that same list, give faccli its own condition and give every other table `condicionLineas`. A private table list on each side could drift apart, which is what I want to avoid. I still need to confirm that `tablasTickets()` returns faccli, lineasdoc, vencimientos and histcobpag in that order. Otherwise the package changes content or order. I won't reuse `enviarTablas` here because each table needs a condition, and a second parameter just for this one caller isn't worth it. cierrac stays outside the list, sent last with its own condition. The receiver treats it apart anyway, checking whether its dump exists.

Once the defaulting lives in the condition builders, the form can pass `d2` straight through with a short comment. I still need to check that `condicionLineas`, which these hunks don't change, copes with an invalid `dHasta`. If it builds its own range without the fallback, it should use the new helper too, or the form change would break the line tables. I should also look for any other callers of `fechaSqlEnvRec` before it goes.

A test should fix the exact condition strings: a valid range, and an invalid end date that gives the start date on both sides. This applies to both `condicionFaccli` and `condicionCierres`. It should also pin down that ticket sending writes the same tables in the same order as before, ending with cierrac. A failure in any one of them should stop the run and return false. For articles and clients, a check that every table in the list is dumped, and that the run stops at the first failing table, covers the loop.